The main window's shortcut setup does not build with clang 14, which refuses to let a lambda capture a structured binding. That blocks anyone on that compiler from building at all. The F6 and Shift+F6 shortcuts must still move to the next and previous part as they do today, and the code should compile on both older and newer compilers.

In connectShortcuts, the F6 pair is set up with a range-for over an initializer list of std::pair values. The loop unpacks each element into a structured binding of key and step, and a lambda captures step so it can call nextPart(step). C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet, so this line is a hard error there. The list's second element is written as a bare brace pair and relies on deduction from the first element. I will give it an explicit std::pair as well, so the element type is stated plainly.

The smallest fix keeps the loop and drops the binding. I iterate over a named pair, copy its second member into a local const int step, and let the lambda capture that plain variable. The first member goes straight to the QShortcut constructor. A short comment will say why the copy is there, so nobody folds it back into a binding later. Writing out two separate connect calls would also work, but keeping the loop keeps the pairing of key and direction in one place. Behaviour does not change: F6 still steps by 1 and Shift+F6 by -1. A test should check both directions still reach nextPart with the right sign, and ideally clang 14 should be part of the build matrix.